If one image list is used by several states of a transparent button (for example disabled, down and hot) and that list is destroyed, the button rebuilds its glyphs while some states still point at the half-destroyed list. Every state should drop the list first, and the glyphs should then fall back correctly.

Today ListRemoved goes through FActive, FGray, FDisabled, FDown and FHot and calls SetList(*entry, nullptr) for each entry that references the dying list. SetList probably triggers a glyph rebuild every time it runs. So after the first matching entry is cleared, the rebuild runs while later entries still hold the same list. That list is already partly torn down, so the rebuild reads it in a bad state. To fix this I won't go through SetList inside the loop. For each match I unregister the entry's Link from whatever list Link.Sender() reports and null out List. I record whether anything matched, and after the loop I call FButton->RebuildFromImages() just once. Entries that never referenced the list stay as they are, and if nothing matched there is no rebuild.

The test should assign one list to the disabled, down and hot states, with a separate active list, and then destroy the shared list. It should check that all three accessors return null. It should also check that the glyph list holds five fallback glyphs and that slots 2 and 4 equal the active icon.